The tests for the modern day pages and the modern calendar write the publisher's web address and host name into their expected permission notice as literal text. The product already keeps these values in one shared place. If that configured address changes, these tests fail even though the output is correct, or they drift from what the program really emits. The expected notice in both tests should come from the same configured publisher address and host that the generator uses. The tests should then check the wording and markup, not a copied URL.

Right now `VerseUndGenehmigungImArtikel` looks for a whole `<footer class="hinweis">` block in the article. That block has the link target and the link text typed in by hand. `MonateTageUndVerweise` also checks that the info section contains an `href` with the same typed address. Both tests duplicate a value that lives in `StandardAdressen`, which has `HerausgeberSeite` for the link target and `HerausgeberHost` for the visible name. The JSON test elsewhere is moving to build its expected text from these same fields, so these two tests should follow the same pattern.

I am not making the tests looser, for example by matching only the text before and after the link. I keep the full expected string and splice the configured values into it. The article test still checks the exact markup: the `title` attribute, the closing `</a>`, the sentence that follows, and the footer close. The only value taken from configuration is the one that is configuration. The fields are probably string views, so I wrap them in `std::string` to concatenate them with the literals. `Enthaelt` takes the resulting temporary string, and that should need no change to the helper, though it is worth a quick look.

Edge cases are small. The host and the page address must not be mixed up: the page address goes in the `href` and the host goes in the visible link text. The calendar check must stay scoped to the text between `id="info"` and `</section>`. The test should fix the link target and link text to the configured address and host, and keep the surrounding German sentence and HTML structure unchanged.